The writeHoroskopRow declaration in this header wraps its parameters differently from how the project's other multi-line calls and declarations are now laid out. It should match the current formatting, with no change in behaviour, so diffs stay small and the formatter stops producing churn.

The declaration of writeHoroskopRow currently breaks after the third parameter, partway through the parameter list. The second line holds the optional list of row IDs with its std::nullopt default. Elsewhere, formatting is moving toward a longer line limit. Declarations that fit on one line get joined, as with the Source initialisation in ReadAside::run. Calls that don't fit put every argument on the lines after the opening parenthesis, as in the SaveHorDialog readByNumber calls. I'll follow the same rule here: break right after the parenthesis and put all four parameters on one continuation line.

This is purely a formatting change. The signature keeps the same parameter types, order and default argument, and the comment above it stays as it is. Callers and the definition need no edits, so nothing new needs a test. A rebuild should compile cleanly, and running the formatter over the file afterwards should leave it unchanged.